The grade sheet has no idea of grading periods. A class in a school year split into quarters or other periods shows all its work, one total, one percentage and, with a policy, one grade and letter. Teachers can't see how a student did in a single period or what final grade the period grades make. The sheet should give each period's total, percentage, grade and letter, plus the final grade and its letter, but only when the teacher views a period or the final grade. It should also tell which period each piece of work belongs to, and that undated work counts in the last period.

Today the model lays its columns out as the name, one column per master description, an optional Other column, then Total and Percent, and two more, PolicyGrade and Letter, when the class has a grading policy. `columnCount` is worked out as `totalColumn() + 2 + (hasPolicy() ? 2 : 0)`. `kind` maps anything past the total onto a fixed four-entry table clamped with `qBound`. Nothing in this layout has room for per-period figures. The class data already knows which period each piece of work falls in (`assignment().periodOf`), how many descriptions are undated, and each student's per-period results.

I'll keep the existing columns where they are and append the period block after them. That block starts at `firstPeriodColumn()`, which is the old column count. In it each period gets four columns (total, percent, grade, letter), and FinalGrade and FinalLetter come last. Existing code that indexes columns by kind or position therefore keeps working. With no periods the count is exactly what it was. I prefer this to interleaving period columns with grade columns, because the view can then choose which columns to show when the teacher picks a period or the final grade. Period names and point totals will live in a `GradeSheetPeriodPoints` member that is loaded with the class, so the header can ask `periodCount()` and `periodName()` cheaply.

Callers that now test for `ColumnKind::Letter` or `Percent` would miss the new kinds. So I'm adding `isLetter` and `isPercent` to centralise that: letters get no statistics and are never unreadable, and percent figures cover the policy, period and final grades too. `periodOf` maps grade columns through `periodOf`, returning -1 past its end, and maps the four period kinds back to their period. It returns -1 for everything else, including the final columns. `datesOf` gives the window the work's dates for a due-date dialog, and `undatedWork` lets it warn once that undated work lands in the last period. A shared `percentText` will format a `GradingPolicy::Result`, showing the not-known mark where needed. Students whose files weren't read may have fewer period results than there are periods, so lookups must fall back to an empty result.

The window also needs changes: a grading-period menu that is hidden when the year has no periods, a part selection that falls back to all work when the chosen period disappears on reload, and a heading menu on grade columns offering a due date. Tests should cover a four-quarter class. They should check each period's figures and the final grade built from the period grades, that work not yet graded is left out, and that undated work is counted in the last quarter.